Today the converter's MIDI output is one format-0 track, which is awkward to bring into a DAW. Every channel is lumped together, instruments carry no General MIDI program, drum-like sounds land on melodic channels, and notes that open with a noise click get no useful pitch. Wide pitch bends and flat velocities make the result hard to edit. The tempo estimate also only sees part of the music. I want opt-in options, each usable on its own, that fix these things. Output must stay exactly as it is when none of them is set.

At present the writer puts "format 0" and "one track" into the header in `open`, sends everything as one event stream, and keeps `kDrumChannel` and a local `clampBendRange` in its source file. `startNote` only knows the voice registers. It uses `frequencyRegister` for the pitch, drops a note that has no waveform bits, and defers a note that starts on noise. It gets no hint from the conversion about what a note is, and it never sees the SID master volume. Because of that, the DAW features can't be built inside the writer as it stands.

Most of the new input comes from the replay side. `FrameReplay::step` now takes an optional `FrameCues` pointer and passes each voice's non-empty cue through `setNoteCue` before `updateVoice`. When envelope velocity is on, it also forwards `d418 & 0x0F` through `setVolume`. So the writer needs to override those two calls and keep the data. I'll store the cue per voice in `VoiceState`, with a `gateStart` flag set in `voiceGateOn`. I'll keep `volume_` defaulting to 15 so the loudest level applies when no volume is reported. `startNote` takes the cue and the flag with `std::exchange`, so a cue is used by at most the next start and can't carry over to an unrelated note later.

I want the feature code in its own file, MidiDawExtras.cpp, and not in a separate writer class. The options all work on the same `events_`, and per-channel tracks must keep each event at the tick it has in the format-0 file. A second writer would copy the timebase and note logic and could drift from it. The header therefore gains private helpers (`startDrum`, `beginDynamics`, `followDynamics`, `hearTone`, `settleVelocity`, `choosePrograms`, `writeTracks`, `restartNote`). `kDrumChannel` moves into the class as a public constant so both sources share it. The bend range now comes from `settings.bendRangeInUse()`, so the range told to the synth and the range used for the bends still agree when the split option caps it at 12 semitones.

A few edge cases need care. With the kit option, a cued start with a drum key goes to `startDrum`. Any other note that the channel map sends to channel 10 is dropped, because only drum keys may play there. With the click option, a start cued with a `tonalFrequency` uses that pitch and skips the "no waveform" silence test and the noise-deferral branch. Without that, the click's noise frame would hold the note back. `tonal()` treats the test bit and noise as carrying no pitch information. For format 1 the header track count isn't known at `open`, so only the format word changes there, and `writeTracks` fills the count in later. `programEvents_` starts filled with `kNone` so `choosePrograms` can tell which channels got a Program Change. Sounds are only gathered when GM or tracks is on, which keeps the default path cheap.

In `close`, every voice's velocity has to be settled before the open notes are closed, because the velocity is only known once a note ends. The tempo estimator builds from the gate onsets gathered in `onsets_` when the all-channels option is on. `choosePrograms` runs before the track is serialised, and format 1 branches to `writeTracks` after the tempo and time-signature bytes are built. `ChannelSound.h` and `TempoEstimator::Onset`/`buildFromOnsets` have to exist to match.

Tests should pin down several things. With no option set, the output has to stay byte-identical format 0. The tracks option gives format 1 with the correct track count and per-channel events at unchanged ticks. The kit option leaves only drum keys on channel 10. A click-started note takes the pitch of its first tonal frame. Bends stay within 12 semitones under the split option, and velocity follows the envelope peak and the master volume.